When memory runs out, or no thread can be started, the call that queues a saved file's folder to be synced can throw into the store writer. The file has already taken its new name, but its folder may then never be synced, and nothing ever tells the sync probe. The background batch sync can also fail in the same way. What is wanted is that queuing a folder sync never throws. If the queue cannot take the path, the folder should be synced right away, so a landed save stays durable even under memory pressure. Tests need a way to force that situation.

Today SyncFolderSoon takes the syncer's lock and marks it started before it calls StartDetachedThread. It then pushes the path onto s.waiting, bumps s.queued and notifies. Any of this can fail. push_back can throw std::bad_alloc, and starting the thread can throw std::system_error. Either way the exception reaches the caller, which is probably the store writer's thread, right after a file has taken its name. Because started is set first, a thread that failed to start is also taken as running from then on. Paths would pile up with nobody to serve them. SyncBatch on the syncer thread builds a std::set of folder strings, which can throw too, and then the probe never hears kStoreFolderSynced for that batch.

The store writer is being made to treat memory exhaustion as a refused write and keep going. But a write that has already landed cannot be turned back into a failure. So the folder sync for it has to be finished here, not reported back. The natural place for that is SyncFolderSoon: it can promise never to throw, and it can do the work itself when the queue fails. I could instead reserve capacity up front. That would not cover copying the path string or starting the thread. Catching the exception in the writer would spread the problem to every caller.

The fallback has to work without allocating. I'll split the open and fsync into a SyncFolder that takes a const char*. A SyncFolderOf helper will copy the folder part of the path into a PATH_MAX stack buffer, with "." and "/" as the special cases. A folder too long for the buffer is skipped, which is the one case where no sync happens. In SyncFolderSoon I'll catch bad_alloc and system_error inside the locked block. Then I'll sync and probe after releasing the lock, so other callers don't wait behind an fsync. I'll also set started only after StartDetachedThread returns, so a later call tries again. In SyncBatch, a bad_alloc while building the set falls back to syncing each path's folder directly. That can sync a folder more than once, but it needs no memory. The probe call moves into a ProbeSynced helper that both paths use, and it copies no string.

Tests cannot reliably run out of memory, so I'll add RefuseFolderSyncQueue(bool). It sets an atomic flag that makes the queue act as though push_back had thrown. The header needs to say SyncFolderSoon never throws and that it syncs inline when it can't queue, and it needs to declare the new seam.

A test should turn on the refusal, replace a file, and check that the probe hears kStoreFolderSynced for that path before the end that waits on writes returns. It should also check that the file's content landed. Afterwards it should clear the flag, so later tests use the queue as normal.